After a plan download, nothing today reports whether the received bytes hold as much as the plan's header says. A plan cut short should be recognisable as incomplete before anyone tries to decode it, and a plan with a damaged header should not be called incomplete just because of the damage, since decoding already refuses it.

Plans are built into a transfer area by BuildPlanImage and read back by decoding. I want a small predicate, PlanImageIsWhole, that looks at a byte span and answers one question: does it hold at least the length its header declares? Anything shorter than kPlanHeaderSize cannot state a length, so it is not whole. A full image is whole. The same image missing its last byte is not. Keeping this separate from the decoder lets the transfer side check completeness without running a full decode. It also keeps the two failures distinct: a truncated plan versus a plan the decoder rejects.

The awkward edge is a damaged header. If a flipped header byte changed the declared length, the predicate could report truncation when the real problem is corruption. So the length should come from where the header stores it, and a header found damaged should count as whole. In the test I flip byte 5 of a header-only copy and expect it to still count as whole, which means the damage is noticed rather than read as a length. The tests need to pin down four cases: the exact image, one byte short, a header one byte short, and the damaged header.